The help text for the `simular` step is out of date. It should mention the limit on R × (N + K) per centre. It should describe the "# " lines with the run's facts, list the new W50, W90 and W95 rows, and say that dentro can read nd. Users who read the help otherwise misparse the output or hit the limit without warning.

The `simular` entry in kPasos today says the step prints a header and then per-centre tab-separated lines. It lists the measures as Rho through W and gives dentro as 0/1. The output no longer looks like that. Simular now writes "# " comment lines before the header: replicas, clientes, calentamiento, servidores when the server count was raised, and "precision no alcanzada". It also refuses the run when TrabajoPorCentro exceeds OpcionesSimulacion::kTrabajoMax. The per-centre rows probably now include the three time quantiles, which I name W50, W90 and W95. Dentro seems able to say nd, presumably for rows with no analytic value.

I am only rewriting the help string, and I keep the column order and the --linea sentence. I state the bound as "R x (N + K) at most 1e9". The 1e9 figure needs checking against kTrabajoMax before I commit to it. I write "1/0/nd" so 1 comes first and reads as inside. A test should check that the help output for simular contains the new measure names and the bound. It should also check that the lines stay within the width the other entries keep.